Several source files, including this test fixture that seeds finished projects for a customer A and B, have lines that run past the narrower line width we now want. Long call chains and SQL string concatenations are hard to read side by side and in review. The whole tree should be reformatted to the narrower width, with trailing comments lined up consistently. There should be no change in behaviour, and the tests should be untouched apart from layout.

Today the `FinishedProjects` fixture builds a 基幹更改 project with five counted functions, an on-hold function (`onHold`, with a NULL valid flag) and a 小口改修 project. Several `insertFunction` calls sit on lines that are too long for the narrower width. The trailing comments on `big` and `small` are also not aligned with the one on `bigFunctions`. Other files have the same kind of over-long lines, for example `LoadProjectAnalysis`, `ProjectPath`, `LoadActualSheet`, `finishedProjects` and `LoadCalibrationList`, along with their `OpenRs` SQL concatenations. So this is not local to one file. The likely cause is a tighter column limit in the formatter settings, and that setting still needs a look before I change anything.

I want to rerun the formatter over every file rather than rewrap these lines by hand. That keeps the breaks consistent: the argument lists continue under the opening parenthesis, a long right-hand side drops to its own line after `=`, and trailing comments line up once the neighbouring lines change. The Japanese string literals are multi-byte, so I should check that the wrapping is judged by display width and not by bytes. Nothing semantic may move. The argument order, the `100 * (i + 1)` hours and the sort values must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further changes.